Large files that are only searched, not matched line by line, are now read through a sliding window instead of being mapped. The fault test for a file changed by another program mid-scan must still hit that case, so it needs updating.

For a mapped file, the fault test now injects the other program's change just before `Op::Madvise`, which means about 8 MB into the scan. For a file read whole, it nests two `Before(Op::Pread, …)` hooks so the change lands after the head. The scanner now asks `FileView` for a window when there is no handler and no shift table. `SetSize` then stops calling `Map` for sizes above `kReadLimit` and fills a buffer it slides along the file instead. On that path no madvise ever happens, so in the `mapped && searchOnly` case `act` would never run and the test would check nothing about a concurrent change.

So I split that case off and hook `Op::Pread` one level deeper than the read-whole case. This puts the change past the head and two slides of the window, well inside the scan rather than at its start. I want to confirm that the searchOnly run in this test really avoids the shift table, because otherwise it would still map. The test should still require that the scan ends as the other program left the file.